The test pty device can only hang up by closing its own master, so tests cannot reproduce a simulator that holds its end in a separate process and then dies. We need tests to be able to simulate that kind of peer going away, so the port code's handling of such a hang-up gets checked.

Right now PtyDevice::hangUp just closes master_ if it is open and sets it to -1. The master only ever lives in the test process itself. That doesn't match the case where a simulator holds the master in another process and is killed, leaving the kernel to close it. I'll add a method that forks a child to keep the master open: it calls prctl(PR_SET_PDEATHSIG, SIGKILL), exits if getppid() is already 1 so it cannot outlive the test, and otherwise pauses forever. The parent then closes its own copy of the master and records masterHolder_; hangUp, if masterHolder_ is positive, sends SIGKILL and waitpid's the child.

A few edge cases. After the handover, send and receive can't work, and the header comment should say so. hangUp has to work whether or not a handover happened, and calling it twice must be harmless, so master_ and masterHolder_ are reset to -1 each time. A fork failure throws. The header also needs sys/types.h for pid_t. A test should check that the port notices the hang-up once the holder is killed.